Sorting the names of a very large folder by collation does one heap allocation for each entry, because every entry keeps its own key string. In folders with many files this adds allocation overhead and memory churn to every sort. The sort should give exactly the same order as today, by collation key and then by the name's bytes, with far fewer allocations per folder.

Today CollationSort::add computes keyOf(shown) and stores the resulting std::string inside each Entry, next to the index into m_names. A large folder therefore allocates one std::string per name on top of the QStringList itself. The sort comparator then calls key.compare on those strings and breaks ties with bytesOfName on the names. I want to keep that ordering exactly. I only want to change where the key bytes live: each key is appended to one shared std::string, and the Entry keeps its offset as a size_t plus its length and index as quint32. That way the vector of entries holds plain trivially-copyable structs, and std::sort moves cheap values instead of strings.

In sorted() the comparator builds a std::string_view over the shared buffer with substr(keyAt, length). std::string_view::compare gives the same lexicographic result as std::string::compare, so the order stays the same. The views are made only while sorting, after every append has finished, so a reallocation of the buffer cannot leave one dangling. I chose a single buffer over storing views or pointers inside Entry, because appending can move the buffer. I also have to clear m_keys together with m_entries and m_names so the object can be used again. A test should check that names with equal keys still fall back to byte order, that an empty key works, and that sorting twice on one instance gives correct results.